The monitor command can only send its samples to an MQTT broker as plain JSON under a `--topic` prefix, with a JSON "online"/"offline" status for the process and for each sensor. Plants that use Sparkplug B host applications cannot consume this without a translating bridge. I want monitor to be able to publish in the Sparkplug B form, chosen with `--mqtt-sparkplug GROUP[/NODE]`. The process should act as one edge node of that group and each sensor as its own device, so that the standard birth and death certificates report who is alive and no separate status topics are needed.

Today the monitor output code opens one broker connection per process and keeps it in the `Broker` struct. `StartMonitorOutputs` always sets a process status topic, `o.topic + "/status/" + MqttClientId(settings)`. Each `Monitor` coroutine then publishes a JSON "online" status to `<topic>/<serial>/status` and sends every sample as `SampleJson` to `<topic>/<serial>`. When it ends it publishes a retained-style "offline" status that carries the error if the exit was not clean. None of this fits Sparkplug B, which has its own topic namespace and its own idea of liveness: NBIRTH/NDEATH for the node and DBIRTH/DDEATH for devices.

The Sparkplug encoding and session state already exist as a separate unit, `SparkplugSession`. It takes `Sample(device, sample)` and `Died(serial)`, and it gets a small `DataTopic(serial)` accessor that returns the DDATA topic. So my work here is wiring, not encoding. I will add a `sparkplug` pointer next to `mqtt` in `Broker`. When the settings carry a group, I construct the session over the publisher. The node id is `sparkplugNode` if one was given, otherwise the MQTT client id. A client id should already consist of characters a Sparkplug id may hold, though I should confirm that against `IsSparkplugId`. In that mode I must not set `statusTopic`, because the node birth and death certificate take the place of the process status, and a JSON last will on the side would confuse a host application.

Order matters on teardown. The publisher is created first and the session holds a reference to it. The session also probably registers hooks on the publisher, for example to re-send births on reconnect. So `EndMonitorOutputs` has to reset the publisher before the session, or a callback fired during publisher destruction could touch a freed session. I will say so in a comment, since the order looks backwards at first glance.

Inside `Monitor` I keep `mqtt` set in both modes, because the batching logic, `queued()` and `Service()`, and the later close and handoff handling under `if (mqtt)` stay shared. Only the payload path branches. With a session, I skip the JSON online status and send each sample through `sparkplug->Sample` with a `SparkplugDevice` built from serial, edition and firmware, servicing the queue at `kServiceBatch` as before. At the end I call `Died(serial)` instead of publishing offline. `topic` becomes non-const so it can hold the DDATA topic in that mode, presumably for whatever later reports name the destination. The error text that the JSON offline status carried has nowhere to go in Sparkplug, and that is acceptable.

Other places must agree. Option parsing has to accept `--mqtt-sparkplug`, split GROUP/NODE at the first '/', and validate each part as 1 to 64 bytes of UTF-8 without '/', '+', '#' or a zero byte. `--mqtt-retain` must be rejected, because Sparkplug messages are never retained. `--topic` must be refused alongside Sparkplug, and the rule that `--mqtt` and `--topic` go together must only apply in JSON mode. The help text needs an entry too.

For tests, the existing decoder-based check of two node sessions should move its Python decoding helpers into a shared header, so a monitor-level test can reuse them. That test should run the monitor against a broker with `--mqtt-sparkplug`. It should check that no `/status` topics appear, that DBIRTH precedes DDATA on `spBv1.0/GROUP/DDATA/NODE/SN<serial>`, and that DDEATH follows when a sensor ends. It should also check that the node defaults to the client id when NODE is omitted. Parser tests should cover empty or overlong ids, a second '/' inside NODE, the retain rejection and the topic rejection.